When a user types a new report, gives it the title of a report that is already stored, and then answers No to "Do you want to Replace it?", the outcome should be fully predictable. The stored report must stay exactly as it was, and nothing should be written to the file list. The new report must stay on screen with its text and title, and it must still count as unsaved. Leaving afterwards must ask the save question again. This has to hold whether the save began from the save question's Yes or from the Save button, so that declining a replace never silently loses the typed report.

The existing cases around unsaved typing cover a new title typed over an opened report. They do not cover the user refusing to overwrite a stored file of the same name. In that flow the save path finds that "alarm" already exists and asks the question "Save Changes to Existing File?". On No, the path has to unwind cleanly. I still need to check what the code after that prompt does. It probably falls through into the same handling as a finished save, clearing the dirty flag or moving on to the next area. That would drop the new report without the user noticing.

The outcome I want is narrow. On No, nothing touches disk: the file list is unchanged, alarm.Flc still holds "alarm at night", and IncidHold.Flc keeps its bytes. The work area stays in area 10. DirtyFlag stays at 1. Rtext3 still holds "second alarm", and Text5 still reads "alarm". The save routine should simply return as not saved, and the caller should not treat that as done. I prefer this to reopening the stored report or blanking the title. Either of those would throw away what the user typed, or quietly change their choice.

There are two entry points, and they can diverge. SSCommand11[3] first raises the save question, and its Yes leads into the same save that SSCommand6 triggers directly. The leaving path is the riskier one. After a declined save it might still carry on to area 3 as though the question had been answered. So both callers need to check the result of the save and stop when it fails. I will run both routes as data rows, with fromTheQuestion selecting which control is pressed. For the question route, the save question prompt is expected ahead of the replace prompt.

The test should confirm that no stray prompts or problems appear, and check the state and files listed above. It should then confirm the follow-up. Pressing SSCommand11[3] again must ask the save question once more, because the report is still dirty. Answering No must then land in area 3 with the file list still untouched. That second step shows the dirty flag really survived, and that discarding works as a separate, deliberate choice.